A comment block in the window frame tests sits above the wrong test. It describes outside changes to a note, the unsaved-text banner and closing the window, but it is stacked on top of the comment for the test about a vault's first reading. The test it actually describes has no comment. Readers are misled about what each test checks, so the comment should move to the test it describes.

Right now two comment blocks sit one after the other above AVaultReadForTheFirstTimeShowsHowManyOfItsNotesAreRead. The first talks about outside changes showing in the editor's page, the banner asking under unsaved text, and closing the window letting agents write again. None of that concerns counting notes read in a large vault. It matches OutsideChangesShowInTheEditorAndTheBannerCanAlwaysBeAnswered, which comes further down after MessagesShowAsToastsThatOutlastTheReloadOfTheirOwnWrite and has no comment of its own. The block probably drifted when tests were reordered. I am moving it, not rewriting it, because its wording still fits that test's setup of Plan.md and Other.md. A similar drift is being fixed in the model tests, where the "linking mentions" header and the MentionVault description move down to the fixture they describe.

No test logic changes and no behaviour is involved. I only need to check that each test now has exactly one comment and that the comment describes that test. Nothing new needs to be pinned down by a test. The existing tests should still build and pass unchanged.